FGLM's combination of transforms uses the whole thread pool as soon as the work (nonzero rows times staircase monomials) passes a single threshold. Each step of the walk then ends in a join of every thread. On noon-6, with 717 monomials, the walk runs slower at 2 and 4 threads than at 1. Mid-sized combinations should use only as many threads as the work pays for, and large ones should still scale.

Right now the combine step counts the nonzero entries of lambda as rows and multiplies that by the staircase width. If the product is at least 2^17 and the pool has two or more threads, it splits the columns into blocks sized against the full pool and runs them on every thread. A combination happens at every step of the walk, and each one is a join of the team. So a product just over the threshold makes every thread wait at every step for whichever thread is slowest. That is the noon-6 slowdown the threads-sweep bench shows at 2 and 4 threads.

A yes/no threshold can't fix this; the thread count has to follow the work. I'll charge a fixed amount of work per thread, 2^18, and take threads as the minimum of the pool size and rows times width divided by that amount. Fewer than two means the work runs serially, so the old pool-size check is covered by the same condition. For more, a TeamScope of that size limits the join, and the block size is computed from the reduced thread count. That is the same per-thread pattern krylov_sequence is moving to. A test should check that FGLM's basis is the same at 1, 4 and 8 threads, on cases both below and above the new cutoffs.